The log pane's right-click menu can only copy or clear the job log. There is no way to keep the log as a file. After a sync, a user who wants a record of what happened has to select everything, copy it and paste it into an editor. The menu should offer a "保存工作日志" item. It should open the usual save dialog, suggest a time-stamped file name in the program's folder, and write the pane's text there. If the file cannot be written, the user should get an error that names the file and gives the reason.

Today the log pane's popup menu (popupMenu2_) has two items. N6 copies and N7 clears, and command() sends both ids to their click handlers. I need a third item, N8, labelled "保存工作日志", appended to that menu, plus a matching case in command() that calls a new N8Click. The header needs the N8Click declaration. The menu test that already checks the N6 and N7 labels should also check that the new item reads "保存工作日志".

For the proposed name I take the program folder from ProgramFolder, passing SyncAction's Machine() when a sync action exists and a default MachinePaths otherwise. I build a stamp from GetLocalTime as yyyyMMdd-HHmmss with swprintf into a small wide buffer. The name becomes folder + "工作日志-" + stamp + ".txt". The stamp keeps repeated saves from colliding and sorts well in a file listing. ProgramFolder probably ends with a separator, because I add the name straight after it. The test checks this by comparing everything up to the last backslash against ProgramFolder.

The dialog is the part that makes a form test awkward, because a real GetSaveFileNameW would block the test. The form already has injectable hooks such as onAskBigChange and onPickFolder, with the system UI as the fallback. I follow the same pattern and add an onSaveFile std::function that takes the proposed path and fills in the chosen one. When the hook is unset, a local saveDialog helper runs OPENFILENAMEW. The buffer is sized to at least 32768 wide chars, so long paths fit and the pre-filled name has room. The filter offers text files or all files, the default extension is "txt", and the flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The last one matters because the program should not have its working directory changed under it. Using commdlg.h means this file now includes it directly.

For writing I use platform::writeWholeFileAtomically with the Memo2 text, so a failed write does not leave a half-written log over an earlier one. If the user cancels, or the hook returns an empty path, nothing happens. If the write fails, showError reports "无法保存工作日志：" followed by the file on its own line and then FailureReason(status). The message names the exact path, which matters when the folder is missing. That needs includes for failure_reason, machine_paths and whole_file.

The form test adds two lines to the pane. It hooks onSaveFile to record the proposed path and return a temp file. It then clicks N8 and checks that there are no errors and that the file reads "第一行\r\n第二行\r\n". It also checks the shape of the proposed name: it sits beside the program, starts with "工作日志-2", has a 15-character stamp, and ends with ".txt". A second click then points the hook into a folder that does not exist and expects exactly one error that begins with the prefix, the path and a newline.